Runs without a window (tests and tools) record nothing from the end of a level. They do not log income popups, music changes, trophy progress, the final evaluation or the result dialog. The time bar's countdown does not run either, so a headless run cannot be checked for medals, stars, score or time left. Headless runs should record all of this and keep a working level timer.

The base level screen is getting new hooks. It gains Difficulty, AdvanceLevelTimer, LevelTimerElapsed and LevelTimerLeft, plus PlayMusic, TrophyProgress, LevelEvaluated and ResultReady. GameController's Tick now calls AdvanceLevelTimer while the clock runs. The headless screen currently overrides none of these, so every call falls through to a default that does nothing. The timer reports 0 elapsed and 0 left, and the difficulty is a hard-coded 1. The evaluation is simply lost. So I override the hooks in the headless screen. Each of ShowIncome, PlayMusic, TrophyProgress, LevelEvaluated and ShowResult writes a log line through Add, and the tests can use Saw and Lines on those lines. The screen also keeps the last LevelResult in an optional and sets a resultShown flag, so a test can read the structured result and does not have to parse text.

For the timer, I keep a real LevelTimer member rather than faking the numbers. That way the headless run counts down exactly as the windowed screen does. Difficulty is a public member that defaults to LevelTimer::kCasual, and tests can set it. StartTimer takes the silver time and an optional restored remaining ms. The level view calls it with level_.timeNorm before Begin. Tests should pin down several things: elapsed grows only while the clock is not frozen, Left drops toward zero, the result line carries won, medal, stars and score, and show_result is logged exactly once.